The parameter-text fuzz harness only feeds the processor text decoded as UTF-8. Hosts such as VST3 pass parameter text as UTF-16. The harness should build its input strings the way those hosts do, so the parameter text-parsing code gets fuzzed along that real path and its malformed-input cases are reached.

Right now LLVMFuzzerTestOneInput builds its juce::String with String::fromUTF8 on the raw bytes and length. Each parameter on a single static RWGL7304AudioProcessor then gets that text. Text arriving from a VST3 host comes as UTF-16 (String128), and JUCE turns it into a String through CharPointer_UTF16. That path differs: unpaired surrogates, and decoding that runs until a terminator rather than to a given length. The current harness never reaches it.

I'll take the input as 16-bit units. I copy size / 2 units into a std::vector one element longer than that. The vector is zero-filled, so the string always ends in a null. A trailing odd byte is dropped. Then I build the String from CharPointer_UTF16, the way the host path does. An embedded zero unit ends the text early, which matches what a host would pass. This needs the <cstring> and <vector> headers. Whether other harnesses or seed corpora assume UTF-8 input still needs checking.